When the control server stops while a request is still waiting for the loop, the request lingers until a timeout. Worse, it may still be carried out later, even after the client was told 503. Stopping should answer such requests with 503 at once and guarantee they never take effect.

Today Dispatch posts the request to the loop's io_context together with a shared promise, then waits up to kLoopTimeout for the future. If the wait times out, it answers 503 "the run is ending". The posted handler is still queued, though. If the context runs again, for example when the runner restarts it to close connections, the handler calls handle(request) anyway. A refused PUT can then change the plant. Stop also doesn't wake the waiters, so each one sits out the full timeout.

I want a single claim that decides who answers. A Pending struct holds an atomic claimed flag and the promise. The loop's handler only runs the request if it wins the exchange. The waiter polls in kStopCheck slices and, once stopping_ is set or the deadline passes, tries to win the same exchange and answers 503. If the loop already claimed it, the waiter keeps waiting for its real answer. Stop sets a new stopping_ atomic first, and the header comment for Stop has to change to match. A test should stop the loop and issue a PUT. It should then check that Stop returns well under kLoopTimeout, that the client gets 503, and that a later run of the context leaves the temperature unchanged.